The receiver can get stuck far off the carrier and never recover. When the mixer starts a third of the symbol rate or more away from the signal (a wrong offset), or drifts there during a long outage of pure noise, the carrier loop can settle on the real band while the mixer stays put. The matched filter then passes the carrier only in part and every frame fails indefinitely. Noise alone must leave the mixer where it was set, a real band must pull the mixer onto it, and estimates should come quickly enough to matter.

Today the FFT worker feeds `bandSpectrum`, a `SpectrumAverager` built with `kBandChunks` (8) chunks, so `centreOnBand` gets one estimate every eight transforms. `findBandCentre` takes the median of the bins outside the band as the noise floor. `centreOnBand` only acts when the band lies more than `max(kBandLimit, resolution)` from where the loop reads the carrier. If the loop already sits on the band, nothing happens, however far that is from the mixer. That is the stuck case: mixer far off, loop locked to the band through a partly blocked matched filter, and no path that hands the offset to the mixer.

I want one estimate per transform, one per block, so the averager gets a single chunk. From each block I accumulate only `min(count, bandSpectrum.size())` bins: the first transform. The catch is the floor. A single transform's noise powers are exponential, and their median is ln 2 of the mean, so an unscaled median puts noise alone about 0.44 above the floor, above the 0.3 threshold. That is how the mixer wanders in noise. Scaling the median by the expected median-to-mean ratio, passed as a new argument to `findBandCentre` that defaults to 1 for averaged callers, fixes it without changing the level test. The call then passes `kBandMinimumLevel` (0.3) explicitly alongside it.

For the hand-over I add a branch in `centreOnBand`. When the band is not far from the loop but `toBand` exceeds `CarrierCentring::kPlausible`, I call `moveCarrier(toBand)` without the flag that the band-driven jump uses, so the mixer takes the offset and the loop follows. I considered widening the existing condition instead. But that path is for a loop that disagrees with the band. Here both agree, so the move is a transfer, not a correction. The `agreed` requirement of two matching estimates still gates all of this.

The header comments drop the eight-transform wording, and `kBandChunks` goes. The tests should pin down several things. One-transform noise is never taken for a band, while a 0 dB band a fifth of the symbol rate off is found and placed close. The same noise read with the default ratio mostly passes as a band. In the chain, a mixer given 0.34 or -0.4 of the symbol rate off finds the carrier, and a loop moved 0.34 off ends near zero offset with frames decoding. Three seconds of noise never move the mixer at all.